While the main form fills its controls during step initialization, commands are blocked through two separate flags: one on the form and one on the task queue. Each must be set and cleared in step. If they drift apart, commands can slip out or stay blocked. Commands should be blocked from one place only.

In InitializeSteps, I currently stop StatusTimer and set CommandsDisabled on the form, and I also call Tasks.SetCommandsDisabled(true). Later, after SetResolutionRanges, I clear both. The form's flag stops SendCommand from sending. The queue keeps its own copy so that it can drop new commands. Having two copies means every place that blocks commands has to remember both calls. Any early return or other caller that touches only one leaves the link and the queue disagreeing.

I am making CommandsDisabled on TMainForm the single flag, read by both the link and the queue, and removing the SetCommandsDisabled calls here. Keeping the queue's copy and syncing it through a setter would still leave two states to keep aligned. The queue side probably still needs a look, so that it reads the form's flag and no longer keeps its own field. A test should show that while InitializeSteps runs, nothing is sent and queued commands are dropped, and that both work again once the flag is cleared.